While the background is still being learned, two things go wrong. Under a flickering lamp each sample is stored in its own frame's light, so the median and the guessed floor become a patchwork that no single brightness fit matches, and animals of modest contrast are lost or invented. And while the floor is still guessed, the soft edges of arena structure such as a wall ring shift by a fraction of a pixel from frame to frame, and those shifts are reported as objects. Detection during learning should hold steady under flicker and ignore structure edges that wobble slightly.

Today `crowd_background::sample` copies the frame's grey values into the new sample exactly as they arrive. The first samples' marks come from `do_contrast` against `guess_` with no light passed in, and `guessFloor` is fed the raw `grey`. So each sample and each guessed floor carries the brightness of the frame it came from. When the lamp swings, the median mixes pixels from brighter and darker frames, and no gain the foreground fits afterwards lines the result up with a new frame. The contrast an object needs then falls below the gaps in that patchwork.

My fix for the light is to bring each sample back to the background's light before storing it. I'll add `crowd_unlight`, which builds a 256-entry table by inverting what `light` does, (v − offset) / gain with gain = max(1, light.gain) / 512, rounds it, clamps it to 0..255, and maps `grey` through it into the sample. The `max(1, …)` keeps a zero gain from dividing by zero. The first samples' `do_contrast` call gets `facts.light` too, and `guessFloor` works on the unlit sample, `*samples_.back()`, instead of `grey`. `crowd_frameFacts` needs a new `light` field. On the foreground side I fill it only when the fitted floor has moved by at least `kLastingChange` from the background floor. Below that, each frame's own fit already covers the difference, and pushing every sample through a gain would only round its texture away.

The wall-edge problem is separate. While the floor is guessed, `overStructure` keeps a pixel as an animal's when it lies beyond the cut from the block-median floor and differs from the raw first frame by more than `cut_ / 2` in either direction. Where a wall edge is steep, a third of a pixel of movement changes a pixel by far more than that, so the edge shows up as an object. Simply raising the threshold would also hide animals standing on the structure. Instead I'll make the floor tolerant at structure. A new `tolerateEdges` finds pixels where the floor lies beyond `guess_` by more than `cut` on the objects' side. Each such pixel takes the most extreme value in its 3×3 neighbourhood toward that side: the minimum for dark objects, the maximum for bright ones. Then only what lies beyond the structure wherever its edge falls counts as an object. The neighbourhood values are read from a copy taken before any change, so the widening does not spread across the image. At the borders the neighbourhood is clipped. With polarity 2 neither side is safe, so the function leaves the floor unchanged.

After the first sample's `guessFloor` (probably `k == 0`), I keep that tolerant floor in a new `first_`. It is released in `restart` and once the background is ready. `firstFrame()` becomes `firstFloor()`. `overStructure` then runs `do_contrast` against it at `cut_ / 2`, with the object polarity and `light_`, in place of the symmetric raw difference, and it no longer needs the `grey` argument.

Other places still to check: any other callers of `firstFrame`, and whether `first_` has to stay in step with `crowd_relight` if a lasting change in light arrives while the floor is still guessed.

Tests should cover two cases. In the first, a wall ring's soft edge moves by up to a third of a pixel either way from frame to frame while five walkers move over the arena, and every frame is found exactly. In the second, a lamp swings by a quarter either way every 40 frames, during learning and after, under animals of modest contrast, and the animals are still followed.